When the demo session leaves the room and returns to the title, the first frame of the title still carries the room's counter and note, drawn over the title art for one frame before disappearing. A left scene should never show up in the scene that follows, whichever way the session moves between intro, title and room. Pictures from one scene reaching the next look like a glitch and break the clean handover between scenes. I want this fixed, and I want a regression test that checks every scene change in a full demo session.

The visible symptom is that the room's counter and note are painted once more on the first title frame after the room is left. My guess is that the room's overlays are still queued or still drawn when the current unit switches, so the new scene's first presented frame gets one last pass of the old scene's drawing. I still need to find exactly where that happens and fix it there. The test should not depend on my theory of the cause. It should describe the outcome: nothing of the left scene reaches the next one.

A golden image of each scene's first frame would tie the test to the exact art and timing. Instead I compare the first frame of the entered scene with the frame two later. If some old content survived into the first frame and then vanished, those two frames differ. Scenes that animate on their own would make this comparison fail falsely, so each scene gets an area that is allowed to change. The title gets an empty area. The room gets the region from x 0 to 330 and y 330 to 470, where it moves by itself. Every other pixel of the 800 by 600 frame must match exactly.

To find the changes, I hook the run observer's frameDone. For each frame I read the current unit's name from the window. When it differs from the previous non-empty name, I record frame + 1 as the first frame of the entered scene. The same hook captures the primary buffer at that frame and again two frames later. The empty check skips the start of the session, where no unit exists yet. The trace prints the frame 1-based so a failure points at the right frame.

The test should expect exactly five changes: into the title from the intro and twice from the room, and into the room twice. Pinning that count keeps the test from passing because no changes were seen. I also assert that both captured frames are 800 wide, so a capture that never happened fails loudly. To get at the surface and the unit name, the test needs the CSurface and CUnit6 headers.